Several source files are not laid out the way the project's formatter would lay them out. Some short signatures and initializers are wrapped even though they fit on one line. Some comment columns are out of alignment. One long default-argument signature runs past the line limit. Anyone who runs the formatter on these files gets a noisy, unrelated diff. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This file has three places where the code is split across lines even though the current column limit lets it fit on one. The body of travels_backward is spread over three lines. The six-element f array in split_rule_rim_loads is wrapped over three lines. The evaluate_input signature is broken after the mode parameter. Each of these should be rejoined, or rewrapped to the limit, as the formatter does. Rewrapping the rim density array as two rows of three also makes the force and moment halves easier to see. The logic stays exactly as it is. The backward test is still vx < 0, or vx == 0 with wy < 0. The density order is still fx, fy, fz, mx, my, mz, and the weights are applied in the same way.

I am doing this by running the formatter across the files, not by hand-editing only this one. The companion files have the same drift. Two files have misaligned trailing comments, in the Contact and ContactGeometry structs. talvor_contact has a parameter list that needs to break after input. There is also a static_assert and a StressProfileOut initializer that now fit on fewer lines. Formatting everything at once keeps later changes clean. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI would stop the drift from coming back. One thing to confirm is that the formatter config in use is the one CI enforces.